When a year copy is killed partway and then rerun with the same name, parent and folder, the rerun already takes up the journal entry for the year's AREE row and the finished copies. It does not take up the folders. It asks for the year folder again and makes a new one, and it does the same for each area's folder. The result is stray folders from the killed run, and the rerun's data can end up split across two places. A rerun should reuse the year folder and area folders the killed run already made, and create only the ones still missing.

Today `cmdCopy_Click` settles the year folder first. It calls `FolderNames::NomeCart` for "ANNO", passes the result through `makeOwnFolder` and adds the separator. Only after that, inside the `opened` guard, does it open `db_` and emplace `journal_`. So at the moment the folder is chosen, nothing can say whether a killed run with the same key already made one. `CreaArea` has the same gap: each area's folder is asked for and made fresh every time. `makeOwnFolder` probably produces a distinct new folder whenever the name is already taken, which would explain why a rerun leaves duplicates behind instead of reusing what is there.

The cause is ordering. The journal is what knows about the earlier run, and it is opened too late. My plan is to open `db_` (only if it is not already open) and emplace `journal_` at the very start, in its own guard, before any folder is chosen. If that guard fails, I reset `db_` and return. Then I ask `journal_->areaFolder()`. If it is non-empty, I use that folder as it is. If it is empty, I keep the existing `NomeCart`/`makeOwnFolder` path and record the result with `areaFolderMade`. The `opened` guard then just calls `LeggLink` and works out `yearAreaId_` from the journal, as it does now.

For areas I need a per-source record, and the journal has nothing for that yet. I will add `subFolder(source)` and `subFolderMade(source, folder)` to the journal, alongside `subArea`/`subAreaMade`. They store a "subcartella" mark keyed by the source area id from `areas.itemData(i)`, and `subFolder` returns "" when there is no entry. `CreaArea` reads that entry first and only falls back to the dialog when it is empty. If writing the mark fails under `core_->guard`, the area is not built, though the folder just made is left without the journal knowing about it. I considered recording the folder without the separator versus with it. I record the raw path and apply `withSeparator` after reading, so both paths end up the same.

The early exits need care now that the journal is opened before them. If the user cancels the year folder dialog, or `makeOwnFolder` fails, a journal entry and an open database are left that nothing will use. For that I add an `abandon` step: it finishes the journal entry under the guard, drops `journal_`, closes `db_` and resets it. Only then does it return, and in the failure case it still shows the critical message and sets `enableButton`. Cancelling the area folder dialog in `CreaArea` just returns, as it does now; the journal stays open for the rest of the run.

One point to check: emplacing `journal_` on every click now replaces any entry kept from an earlier attempt in the same session. This relies on the same name, parent and folder reopening the same entry, which is the stated rerun behaviour. The comment above `yearAreaId_` still describes the takeover, and I will keep it consistent.

The test should pin down that `duplicate-year`, interrupted at any step and then rerun, ends with one year folder and one folder per copied area, all matching a clean run, with no extra folders. The crash suite already covers `duplicate-year`. The extra journal writes add crash points, so on the server build I will tighten the `spread` so the run time stays reasonable. `duplicate-area` probably needs the same treatment and should get a look.